Clicking the upload-image button today needs a site connection: it uploads the picture straight away and ties the result to whatever post the editor holds. A featured image should instead be chosen locally and sent along with the post when it syncs. The user should pick it from a file or from the pictures already in the post's content, with clear warnings for unreadable, oversized or invalid files.

Right now the button handler calls remote->withShownConnection, and the handler starts ImageUpload with that connection. ImageUpload is built with the title edit, a callback that snapshots the editor's post (whether one exists, its id, and editorPane->serial()), and a callback that fetches a client from remote->engineFor. All of that machinery exists only because the upload happens immediately and its result can come back after the editor has moved on. If choosing only records the image and the upload is deferred to sync, none of it belongs here. I probably also need to check how sync later picks up the stored choice.

So ImageUpload becomes a chooser. It needs the parent and a way to read the content, which is ui.contentEdit->toPlainText(), so it can offer the post's own pictures. The button just calls choose(). The imageForEditor connection to applyUploadedImage stays as it is. Tests should cover a cancelled dialog, a missing file, a file exactly at the configured megabyte limit versus one byte over it, a non-picture, and picking from the content's pictures.